Some lines in the wrapper's test-fault header comment and in the live-agent tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks pass cleanly.

The header comment on the test-only fault points describes ZELK_TEST_FAULT, with "<step>:kill" and "<step>:pause". One of its lines, the one that carries the quoted "[FAULT] paused at <step>" log text, is much longer than the lines around it. I rewrap the comment so the quoted message starts a fresh line and the end of the closing sentence about the variable being unset moves onto its own line. The wording stays exactly the same, because the tests search logs for that literal "[FAULT] paused at" text and the comment should keep matching it.

The same overflow shows up in the live-agent tests. It hits the NO_AGENT refusal case in the fork table, the in_session calls that start "alpha", and the eventually call that waits on the pause marker. There I split the long expressions and give the wait predicate a name. The first start's result also goes into a variable so a failure prints its err. That is the only diagnostic change, and it adds no new assertions. The existing suite passing unchanged is the check.